The soak run against the simulator reports failures, the longest run of failed commands, wrong replies, descriptors and memory, but nothing about how long the answered commands took. A server that answers every command but has grown slow, for example because one busy or stuck client holds up the loop, passes the soak unnoticed. The soak summary should also report how long answered exchanges take, both the typical (median) time and the worst one. It should do this without upsetting its own memory check and without counting faulted commands, which wait out their timeout on purpose.

Today the soak loop in main calls client.RunOne() for each of options.Commands commands. It classifies the result with IsAnswer and keeps counts of failures and runs of failures. It never looks at the clock per exchange. The server side is being reworked so that one loop serves every client without waiting on any one of them. The soak is the natural place to see that an honest client's exchange stays quick, so I want a per-exchange time there. I take a steady_clock reading before RunOne and measure milliseconds after it.

Only answered commands should count. A faulted one sits out its timeout by design and would swamp both numbers. For the maximum a single double, longestMs, is enough. The median is the harder part. Storing every sample in a growing vector would show up as resident-memory growth in the very check the soak makes between warm-up and the end. So I use a fixed histogram allocated before the loop: 10001 buckets of 10 µs each. The last bucket catches everything from 100 ms up, and the index is clamped with std::min. MedianMs walks the cumulative counts and returns the first bucket where twice the running total reaches the total, converted back to ms by dividing by 100. It returns 0 when nothing was answered, which keeps it from dividing by or comparing against an empty total. The median is therefore quantised to 10 µs and saturates at 100 ms. That is fine for spotting stalls, and the true worst case still comes from longestMs. This needs <algorithm> and <vector>.

The new line goes after the longest-run/wrong-replies line in the summary, printing the median and max to two decimals. A test should check that MedianMs returns 0 for an all-zero table and picks the right bucket for odd and even totals. It should also check that an exchange over 100 ms lands in the last bucket.